When the stage shakes, or a quake scrolls it across a stage picture that wraps around, the animated eyes and mouths of the stage's pictures do not stay on their faces. A shake moves the stage's layers as a whole, but the parts stay where they were. In a wrapped quake the stands are drawn only once, and the parts are placed against the raw window, so they can drift off screen while the repeated copy of the face is in view. Parts and stands should follow the picture they belong to: they should move with a shake and appear on whichever copy of a repeating picture the window shows.

Today `SetPart` places a part at its placement plus `target_`, minus an offset. That offset is `alt_` when the animater has a fixed priority and `base_` otherwise. `Reapply` does the same, except that it drops the offset entirely when the animater has a target. Nothing takes into account that the stage's layers can be shown moved by a shake. When `RenderQuake` copies a wrapped window, `SetAnimaterBase` passes the window's x straight through. A part whose face shows in the next copy of the picture therefore ends up a full picture width away from it.

I want a single notion of the screen point where the picture's top-left corner lies, and I will call it `PictureOrigin`. It is the shake shift minus the window: `alt_` for fixed-priority parts, `base_` otherwise. `SetPart` and `Reapply` both count from it, and `Reapply` keeps its rule that targeted parts ignore it. A new `shift_` member, set through `SetShift`, carries the shake. `SetShift` returns early when nothing changed, to avoid needless repositioning. `StageRecord::ShiftParts` applies the shift only to animaters whose target serial is 0, because character layers' parts follow their own layers. I am adding the shake into the origin rather than nudging `base_`, because `base_` is rewritten on every render and would lose the shake.

For wrapping, `SetRepeatedBasePosition` takes the part's left edge and its surface width, and asks the shared repeat helper which copy first reaches into the window. It then sets the base to x shifted back by that many periods. A period of 0 or less falls back to plain `SetBasePosition`, so `SetAnimaterBase` becomes the period-0 case. A missing `currentSurface_` counts as width 0. `DrawStand` gets the matching loop and blits every copy from that first one onward while it stays left of the screen width. This keeps the stands and the parts agreeing on which copy is shown. `RenderQuake` passes the stage picture's width as the period. The engine's shake handling also needs to feed the offset through to `ShiftParts`, which I still need to wire up where the layer set's offset is set.

Tests should pin down several cases. Period 0 should leave positions exactly as before. A fixed-priority part should count from the shift minus `alt_`. A shift should move untargeted parts by exactly that amount and leave targeted ones alone. In a wrapped window, a part should land on the copy that is actually visible, with the stand drawn under it at the same x.